Fetching SigNoz services parses the whole answer into one JSON tree before anything reads it. A large estate can list a great many services. The services task, the APM service check and metadata extraction should read the list one service at a time, whether SigNoz sends a bare list or a `data` envelope.

Today `fetch_services` returns a plain `Json`. On a 200 that is the whole parsed answer. Otherwise it is an error object with `status` "error", a message naming the status and SigNoz's words, and sometimes `details`. Every caller then walks the whole tree. The services task also wraps a bare array as `{data: ...}` after building the full tree. I want `fetch_services` to return `AnswerItems` instead, so the list is read in place from the response. Errors come back as a tree with no list, through `of_tree` with an empty list.

The shape has to be picked before parsing. I look at the first non-whitespace byte of the body. If it is `[`, I read the body as a bare list. Otherwise, including an empty body, I expect the list under `data`. I keep `details` cut up front, because the response is moved into `vendor_items_or_whole`. Any exception it throws becomes the same "Failed to fetch services:" error object as before.

The header comment and include change with this. Every caller has to change too:
- The task must handle both the `has_list` case and the rest-only case, and emit the body text under `data`.
- The APM check must collect `serviceName` values with `for_each`.
- The extractor must iterate with `for_each`.

Tests should pin down:
- a bare list,
- an enveloped list,
- leading whitespace before `[`,
- an empty body,
- a non-JSON body giving the error with `details`,
- a non-200 status.